The download request keeps --albums as raw text such as "1,3-5", so bad selections are only caught later, and the parser test compares requests field by field, missing any field it forgets. The parser should hand back the album ranges already read, and tests should compare whole requests.

Today CliRequest::albums is an optional string that the parser copies straight from --albums. Whatever reads the ranges does so later in the run. The parser test checks most members, each with its own EXPECT_EQ; retryFailed is not among them. Any new field someone adds to CliRequest and forgets to list in the test goes unchecked. I want the selection read once, at parse time, into the SelectionRange type from cli/album_selection.h, so the request holds std::optional<std::vector<SelectionRange>>. The header then needs <vector> and that include.

For the test, I would rather add a defaulted operator== to CliRequest than keep growing the list of EXPECT_EQs. That way the whole request is compared, and a forgotten field shows up. This only works if SelectionRange can itself be compared for equality, which I still need to check. The expected values become ranges: "1,3-5" is {1,1},{3,5} and "2" is {2,2}. The parser's download path and the run code that used the text must change to match.